The phrase-definition window shows only the phrase grid. The user cannot see how the certificate page looks while editing phrases. There is also no way to mark a text phrase as computed (the average of grades) or as the behaviour grade. A page-layout view ("Układ strony", Ctrl+L) should sit beside the grid. It should be toggleable, and its visibility and size should be remembered between sessions. Right-clicking a phrase name, or pressing the menu key on it, should offer those two roles.

Today Tffwfrazy puts the TCellEdi grid directly as the central widget, so nothing else can share the window. I'll put the grid in a horizontal QSplitter with children not collapsible. The second pane is a LayoutPanel built from the editor, the grid, the program folder and a callback for the main window's current pupil. A QAction, layoutSwitch_, toggles the panel. The splitter state and the visible flag are read from UserSettings under "layoutView/…". Visibility defaults to shown. I'm overriding hideEvent so both are written back whenever the window hides, not only on destruction. The panel's minimum size is 1×1 so that a tiny stored rectangle for this window is honoured, rather than widened by the view.

For roles, a QMenu holds two checkable actions. aboutToShow syncs the checks from phraseGrid_->currentRole(). Triggering calls setRole and reports in the status bar when the phrase isn't a text phrase. The menu opens from the grid viewport through the existing eventFilter, so the viewport needs the filter installed. The accessors layoutPanel(), layoutSwitch() and roleMenu() let tests check several things: that toggling persists, that the check state mirrors the current phrase, and that a non-text phrase is refused with the message.